Buttons on the calculator keypad pane and on the register (stack) pane do not take one shared button face, so they probably look inconsistent with each other or with the intended style. Both panes' buttons should present the same shared face, for a uniform look.

Right now BuildWindowControls creates the "Pan_Keys" pane, sets its name, accessible name and geometry, and then goes straight into BuildDisplays and the keypad accessibility setup. BuildStackPanel does much the same for "Pan_Rows", the "Registres" pane, and then fills it with labels for the four rows. Neither pane is given a common button appearance, so whatever buttons end up in them draw with their default face. The fix I want is one helper that applies the shared face to a container. I call it on each pane right after its geometry is set and before any children are built, so the look is in place when buttons are added and, probably, spreads to them through the widget tree.

Styling each button one by one would be scattered and easy to forget for new keys. I will put the helper in its own header, which needs a look to check how it affects children, for example through a stylesheet or palette. A test should confirm that buttons in both panes end up with the same face, and that labels such as the Courier row labels keep their own font.